A recipe saved with a portion count of 0 breaks the widget. The eaten share of its carbs or energy becomes infinite, so its row shows a nonsense amount and is measured wrongly against the day's budget. A missing, zero, negative or non-numeric count should mean one whole portion, the same everywhere the eaten share is computed.

Today the eaten share of a recipe is computed in two places. `recipeFactor` in the widget formatting helper and the loop in `recipeWidgetFoods` each take `eatenServingQuantity` (1 when absent) and divide it by `portionCount` (1 when absent). Neither guards the divisor, so a count of 0 gives an infinite share, and a negative or NaN count gives nonsense too. I could patch both copies, but they would drift apart again. The rule belongs to the recipe, so I'm putting it on `JuskRecipe`. `portions()` falls back to 1 unless the count is finite and greater than 0, and `eatenShare()` divides the eaten quantity by that. Both callers then use `eatenShare()`, and the local helper goes away.

A test should save otherwise identical recipes with counts 1 and 0. Both should get a finite value against the goal and a numeric info line, in both carbs-priority and energy modes. Negative counts fall under the same guard and would be worth a case as well.